The schema now carries comments inside its table definitions, but backups written by the first release have none. Restoring such an old backup must still upgrade it correctly. The existing restore-upgrade test only simulates the missing indexes and version 0. It should also cover a table whose stored definition lacks those comments, so that this case stays exercised.

restoreUpgradesOlderBackup builds a backup with BackupDatabase. It then opens the file directly with sqlite3, keys it with kDatabasePassword, drops the pactinfo_htbh and sfkjl_htbh_amounts indexes and sets user_version to 0, so the file looks like one from the first release. That was accurate while the table definitions matched. Now the current schema writes comments into its CREATE TABLE text, and a fresh backup carries them, so the test no longer reproduces what an old file really holds. Any upgrade or restore logic that compares or reads sqlite_master text would see only the modern form.

To make one table old-style, I recreate departset in the same exec. I rename it to old, create a plain departset (id INTEGER PRIMARY KEY AUTOINCREMENT, departname TEXT, pyjm TEXT) with no comments, copy the rows across with select * and drop old. Copying keeps the data intact, so the rest of the test's checks should still hold. The column order has to match for select * to work. Whether restore code needs any change for the comment-less definition still needs a look.